The sync-queue benchmark gets its database path from a process-wide path layout. It calls SetAppPaths and DBFileName, and those globals are going away. Code now takes its directory layout explicitly. The benchmark should do the same, so it keeps building and never touches shared global state.

The benchmark main makes a temporary directory and calls ot::SetAppPaths(ot::TAppPaths::FromProgramDir(root)). It then reads ot::DBFileName() to get the database file. RecorderRun passes only an operation code and arguments to TOtSyncQueueUtility::WriteToSyncQueue. The queue utility then finds the database through the global layout on its own. The project is dropping AppPaths, SetAppPaths and the free path functions. The repository, the queue, the token store and the rest now receive a TAppPaths or a plain path. WriteToSyncQueue now takes the database file name as its first argument. So the benchmark can no longer build the way it does now.

The fix is to build the layout from the temp directory once and take its DBFileName field. RecorderRun already receives that file as an argument, so I pass it straight through to WriteToSyncQueue. I could have built a repository and written through its Record method instead. But that method is probably private, and the benchmark measures the bare queue write, so calling the utility directly keeps the comparison fair. FreshDatabase already gets the same file, so the recorder and the bare runs still hit one database. A quick run should confirm that rows end up in the database inside the temp directory and not next to the executable.